The channel benchmark labels every spin-then-sleep result as the "stretch floor" in both the small round-trip and the bulk-reply sections. That is misleading. When both sides share two CPUs, the scheduler often puts them on one, and the spinning only delays the sleep. Those numbers are no floor, yet the real channel is compared against them as if they were. The output should say what the spin-then-sleep lines actually measure, and it should explain in which placement they count as the stretch floor. Then readers will not chase a target that does not exist.

Today `small_round_trips` and `bulk_replies` run the spin-then-sleep variant whenever `placement.parallel()` holds. They print it as "spin-then-sleep futex (stretch floor)" and "spin-then-sleep chunked (stretch floor)". The round-trip section also prints a ratio of the real channel against "spin-then-sleep floor". The label is the same for every parallel placement. It only means something when each side has its own CPU. When both sides share two CPUs, the scheduler tends to keep them together, and the spin just burns time before the sleep. The result can be slower than a plain futex, and calling it a floor misleads whoever reads the report.

One fix is to work out the placement inside each function and choose the label per case. That would mean finding out whether the placement gives one CPU per side, and the lines here only show that `parallel()` exists. The cheaper and more honest fix is to name the lines by what they do: a futex that spins for 10 us before sleeping. The ratio label becomes "spin-then-sleep futex". Then `run` prints a note under the title saying that the one-CPU-each lines are the stretch floor, and that the shared two-CPU case often is not. This keeps the measurement logic, the `attempt` calls and the existing `Target`s on the raw futex and unix socket ratios exactly as they are. The spin ratio still has no target.

The "10 us spin" in the label has to match the spin length that `WaitStyle::spin_then_sleep` actually uses, so I need to check that elsewhere before I fix the wording. The note sits next to the existing one-CPU note. It prints even when only one CPU is online and the two-CPU placements are skipped. That is harmless, but it is worth knowing. There is nothing to test beyond checking that the output text reads correctly.